The key configuration and the input-state list are globals built by dynamic initializers at load time, so their construction and destruction order against other files' globals is unspecified. They should be set up like the scene manager, threads and other program globals, with order-independent access.

Today g_KeyConfig is copy-initialized from DefaultBlock(), which runs DefaultKeyConfig on a fresh block. g_InputStates is constructed with one element. Both run as dynamic initializers. Any static initializer or destructor in another translation unit that touches them depends on unspecified ordering. The wider effort moves such globals into constinit ProgramObject holders, with a constinit reference bound through Get(). I follow that pattern here rather than a function-local static accessor, so every caller keeps using g_KeyConfig and g_InputStates unchanged and the header declares both the holder and the reference.

DefaultBlock has to go, because nothing may run code at static-init time. That shifts work elsewhere. The default key values and the single initial input state must now be applied during explicit startup, and I still need to check where that happens and that nothing reads either object first. A test should pin down that after startup g_KeyConfig equals a DefaultKeyConfig block and g_InputStates holds exactly one entry.